The starfield effect clamps every pixel channel on every row, even in columns that are only deep space or too dim to ever exceed full brightness. That wastes work each frame. It should skip the clamp wherever it cannot matter, and output must not change.

The Starfield kernel now sorts each vector of columns into one of three kinds. A vector is deep space only, with one pixel per row. It can be dim enough that no channel of any row passes 1. Otherwise it needs the clamp. The kernel needs somewhere to store that per-vector kind, and the Plan struct gains a columnKinds pointer for it. The renderer owns the fixed tables and hands out pointers in planFixedTables, so this scratch should live there too. I'll keep an m_columnKinds member, size it in buildStarTables next to m_rowDim and m_rowSource, and pass its data pointer through planFixedTables beside rowDim and rowSource.

I size the buffer at m_w plus kernels::pad, not m_w. The kernel works a whole vector at a time, so a last partial vector can index past m_w. I zero-fill it because the kernel will probably write the kinds each frame anyway. It needs to be resized whenever the star tables are rebuilt for a new width. A test should compare Starfield output with and without the classification across several widths, including ones that are not multiples of the vector length, and the output must match byte for byte.